The install test stages one `cmake --install` of the Unspecified component and later uninstalls it. Real users install an update over an earlier install. That second run can change what the install manifest records, so the uninstall might leave behind folders the first install created. The test should cover this repeated-install case and check that uninstall still cleans up fully.

Right now initTestCase in TestInstall runs `cmake --install` once, with DESTDIR pointed at m_destDir, --prefix m_prefix and --component Unspecified. It checks the exit status and then links m_prefix to the staged root. The manifest it later relies on, ovrel_install_manifest_Unspecified.txt in the build dir, therefore always comes from a fresh tree. My guess is that a second install over an existing tree records things differently, for example folders that already exist may not count as newly made. Whatever does the uninstall might then skip directories the first install created. A single install can never expose that.

The least invasive way is to run the same install command twice in a loop and verify the status on each pass. The existing uninstall checks at the end then have to hold against the manifest left by the second run. I'd rather do that than add a separate test case, because the end-of-test assertions already say "everything is gone." If they fail, the uninstall logic probably needs a look at how it tracks directories across runs. The symlink from m_prefix to root() should still be made only once, after both installs.